Tests that start a peer or server on a loopback port chosen earlier, for example by freeLoopbackPort, cannot tell whether that process really got the port. Between choosing the port and the peer binding it, another program may take it. A successful connection to the port then looks the same as reaching our own peer. The tests need a reliable way to confirm that a specific process, identified by pid, is the one listening on a given port, over IPv4 or IPv6. Otherwise they pass or fail for the wrong reason.

The header currently has freeLoopbackPort, which opens a QTcpServer on port 0, reads the port the system assigned and closes the server again. There is also a helper that reports the port a socket is bound to. Once the probe server closes, the port is free for anyone. So a test that hands that port to a child process and later connects to it cannot know who accepted the connection. The race is inherent to picking a port ahead of time, so I want a check of ownership rather than of reachability.

On Linux, /proc/net/tcp and /proc/net/tcp6 list every socket with its local address and port in hex, its state, and its inode in the tenth field. State 0A means listening. I collect the inodes of listening sockets whose local port matches, written as "socket:[inode]". Then I readlink each entry under /proc/<pid>/fd and look for one of those targets. A match means the pid itself holds the listening descriptor. Asking the process about itself, or checking that a connection succeeds, would not rule out a stranger on the port.

Some edge cases: either table may be missing, so I skip it. Lines with too few fields are ignored. A hex port that fails to parse must not match, so I check ok. I split on the last colon because IPv6 addresses are long. If the fd directory cannot be read, for example because the process has exited, the answer is false. I need <QDir>, <QSet> and a declaration of readlink, which probably is already there. A test should confirm the answer is true for the test's own listening QTcpServer and false for a port held by another process.